The logic that picks collision-free local names lives inside the phone folder-copy code. That includes numbering a taken name as "photo (2).jpg", comparing names the way the disk does, and probing whether a folder ignores case. Any command that only needs to name local files must still depend on the whole folder-copy unit. Please make this naming logic a standalone piece that other commands can use directly. Its behaviour must stay exactly the same, so that copies keep getting the same names as today.

Today the folder-copy source holds three separate things besides the copy walk. LocalNames::take hands out names per destination folder and appends " (N)" before the last dot, starting at 2, while the key is taken by diskKey. diskKey round-trips the name through QFile::encodeName and decodeName, and when foldsCase_ is set it also normalizes to NFC and case-folds. foldsCase probes a folder with a QTemporaryFile and checks whether the upper-cased name also exists, assuming folding when the probe cannot open. The header declares all of this next to CopyPhoneFolders. So a command in the folder-commands area includes the folder-copy header only to reach the naming code.

I want to move LocalNames, its diskKey and take members, the numberedName helper and foldsCase into their own LocalNames header and source under phone, carrying the bodies over unchanged. I'd rather move them than copy them into the command, because two copies of the disk-key rule would drift apart and give different names for the same file. The folder-copy header keeps including the new header, because its own declarations or callers probably still use LocalNames. It no longer needs QHash or QSet, and its source no longer needs QTemporaryFile. The command that only wanted names switches its include to phone/LocalNames.h. I still need to check whether it used anything else from the folder-copy header.

The new source has to be added to the build, and any test target that links the naming code needs it too. Tests should pin down the current behaviour so the move is provably neutral. "photo.jpg" should become "photo (2).jpg" and then "photo (3).jpg". A name without an extension should become "notes (2)". A leading-dot name should get the tag at the end. Case-different names should collide only when folding is on. Taken sets should be tracked per folder.